The test meant to prove that a TypedList of pointers does not own what it holds proves very little. It only removes one pointer, clears the list, and then checks that two stack ints still add up to 3. The test should show that removing, deleting by index and clearing never destroy the pointed-to objects, and that the list's contents stay right along the way.

Right now listOfPointersDoesNotOwnThem stores the addresses of two stack ints, checks that Remove(&a) returns 0, calls Clear, and then compares a + b with 3. If the list ever deleted its pointers, deleting stack memory would be undefined behaviour, not a clean failure. Nothing checks Count or the remaining item after the Remove, and Delete by index is never tried. To fix this I want an object whose destruction can be seen. I'll use a small local struct, Counted, whose destructor bumps a shared counter. The objects live in std::make_unique, so the unique_ptrs stay the real owners and the test itself leaks nothing.

The new test adds both objects, then removes the first and expects index 0. It checks that Count is 1 and Items(0) is b. Next it calls Delete(0), adds a again and calls Clear. At the end the counter must still be 0, and both values must read 1 and 2. This needs the memory include. I'll add a one-line comment above the test saying what it proves.